The eight-lane 565 filter's vertical rounding step widens to 32-bit lanes, unpacks and packs back, even though the sixteen-lane path already computes the same rounded result entirely in 16-bit lanes. Make the narrower path equally cheap. Keep each arithmetic justification in a single place so the two paths cannot drift apart.

The 16-bit `down` here computes (top·gy + bottom·hy + 32768) >> 16 without widening. It splits each operand into its high and low byte, forms H from the high bytes and L from the low bytes, and returns (H + 128 + L / 256) / 256. Its comment proves the numerator stays below 65536. The `down` lambda in the eight-lane `Quads565` path instead takes mullo/mulhi halves, unpacks them to 32 bits, adds 32768, shifts and packs. I am porting the same byte-split form there with SSE intrinsics. The bounds argument is identical, since top and bottom are at most 255·256 and gy + hy = 256.

That proof now belongs next to the SSE lambda, which this file calls filterEight565's vertical step. Here I am replacing it with a pointer to that step. Likewise, the rounding argument for mul8 and the divide-by-255 probably belongs with wide::mul8() and wide::div255(), and I still need to check that those carry it. A test should compare both paths, bit for bit, against the 32-bit reference formula, including at the extremes: top and bottom at 255·256, and gy at 0 and 256.